The airport code file routines (looking up a three-letter code for an ICAO code, and the two ways of editing the CODES file) take the whole program object and reach into its shared bag of open files. That ties the airports module to everything else in the program. The need is for these routines, and the rest of the airports code, to depend only on the airport-related state they actually use: the console, the settings, and their own held files. Behaviour for the user should stay exactly as it is today.

Right now altcode, addacode and edit_codes_in_form take a mutable Program& and use p.files.codes, the held stream for the CODES file. They also use p.set.init to build the path, p.con for output, and console helpers such as cls, menuheader, showpick and oops. Because of this the file includes app/program.hpp and knows how the whole program is laid out, even though it only needs a small slice of it.

I'll give these routines a narrower airport context, probably a view that carries the console, settings and an airports holder that owns the codes stream as codes_file. The startup code is moving toward this layout anyway: Program gets airports.*_file and engine.*_file members in place of the flat files bag. With that in place, the code file can include the airport context header and drop program.hpp. Another option is to keep Program& and only rename the member, but that leaves the coupling where it is. The airport record reader and the user-airport entry dialogs are being changed the same way, so the whole module ends up with one signature.

The context is passed as a const reference, but altcode still rewinds and reads the stream, and addacode closes and reopens it. So the context probably holds references or pointers to the mutable pieces, and a const view can still hand out a non-const std::ifstream&. I need to make sure that compiles as intended. The helpers cls, menuheader, showpick, oops and readkb also need overloads or a shared base that accepts the context. That still needs a look.

Behaviour must not change. addacode still opens the literal path "AIRPORTS/CODES" with a forward slash, while edit_codes_in_form uses codes_path. altcode still returns "---" when nothing matches. A test should confirm that altcode finds the first match for an ICAO key and gives "---" otherwise. It should also confirm that after an edit the codes stream is reopened and a later lookup sees the new contents.